The online-query and shop-account code reads and writes shop settings in two scattered ways. Config keys are spelled as string literals at each call site, such as "DianPuID", "LabeledEdit_DBName", "LabeledEdit_DBID", "LabeledEdit_DBPwd" and "IP". Runtime values such as UseDuLiDB, NetDBIP, NetDBName, NetDBID and NetDBPwd live in loose globals that any code can assign. Other modules are already moving to a single source for key names and a single settings object that is changed in one controlled step. This file should follow the same pattern, keep its current behaviour and stored key names, and avoid typos and partial updates.

Today this file reaches shop configuration in two ways. SubmitShenQing and NetLogin store the shop number with SetConfigStr under a literal "DianPuID". StoredNetTestForm decides whether the shop uses its own server by reading the global UseDuLiDB. If it does not, it takes NetDBIP as the address. If it does, it reads the database name, id, protected password and address from the config table using literal keys. NetTestSettings falls back to the globals NetDBName, NetDBID and NetDBPwd for the public server. TestAndSaveConnection writes the form back under the same literals and then assigns the globals one by one while holding StatusTextLock.

The need is consistency with the rest of the data layer. The data module's ApplyRuntimeConfig and UsePublicQueryServer now load these values through ChangeSettings on a ShopSettings object. They name keys through SettingKey constants such as SettingKey::NetDBName, SettingKey::NetDBID, SettingKey::NetDBPwd and SettingKey::Ip. The config form does the same for UseDuLiDB and the printer names. If this file keeps writing the old globals, the values it sets may no longer be what CurrentSettings() returns. A saved connection would then not take effect at runtime. It also keeps a second spelling of every key in a place the compiler cannot check.

I will include data/SettingKeys.h and data/ShopSettings.h and swap every literal key for the matching SettingKey entry's name. Each one has to map to the same stored string as before. In ApplyRuntimeConfig, NetDBName and NetDBID replace "LabeledEdit_DBName" and "LabeledEdit_DBID", Ip replaces "IP", and a new DianPuID entry is needed. I should confirm in SettingKeys.h that each name matches the old literal exactly, or existing databases will lose their stored values. I keep passing an explicit empty QString default rather than the key's defaultValue. That matches the old calls and the way ApplyRuntimeConfig still reads Ip.

Reads become CurrentSettings()->UseDuLiDB, ->NetDBIP and so on. The write in TestAndSaveConnection becomes one ChangeSettings lambda that sets the name, id and password only when form.ownServer is true, and always sets NetDBIP. That preserves the old conditional exactly and applies the update as one step instead of four separate assignments. I keep the QMutexLocker on StatusTextLock around it. I have not checked whether ChangeSettings takes its own lock, and removing the existing lock is a separate decision. I could add a helper that returns the whole remote triple, but the data module reads fields directly through CurrentSettings(), so I follow that form.

There are some edge cases. In NetTestSettings I call CurrentSettings() three times. If another thread changed settings in between, the fields could come from different snapshots. The old globals had the same exposure, so behaviour does not get worse, but taking one local copy of the pointer would be tidier. NetLogin still stores an empty string when saveBianHao is false. The persistence order is also unchanged: the database transaction commits first, and runtime settings change only after it succeeds. If the commit throws, Failure(T::SettingsNotSaved) leaves the runtime values untouched.

Any remaining uses of the old globals elsewhere need a search so nothing still reads a stale copy. A test should do several things. It should save an own-server form through TestAndSaveConnection and check that the config rows hold the values under the previous key strings, with the stored password protected rather than plain. It should check that CurrentSettings() then reports the new name, id, password and address. It should also check that saving a public-server form changes only NetDBIP, and that StoredNetTestForm reads back what was saved.